Reading the numbers file accepts anything that is readable CP932. An empty file, or text that is not a numbers file at all, passes as tables of zeros, and those zeros can then be saved over the user's data. Such files should be refused with a message naming the file. Hand-edited cells outside the editor's range should be reported, but still used.

Today the status enum has only Ok, Missing, Unreadable and BadEncoding. A file that decodes cleanly but holds no numbers, whether empty, only blank lines, or some unrelated text, comes back Ok with every cell empty. The caller cannot tell it apart from a real file full of zeros. I'll add a NoTables status so the caller refuses it just as it refuses a missing file. The reader returns a fresh result with every cell empty, so nothing half-read can be written back. I'll also widen the comments: Unreadable covers non-regular or oversized files, and BadEncoding covers UTF-16 and NUL bytes. Cells outside the editor's range are not an error, since scoring uses them. They become one warning per table under Ok, giving the first offending cell and how many others there are.

Tests should check four files by status and by a message that contains the path: an empty file, blank lines with commas, UTF-16 without a byte-order mark, and a NUL byte. A file with CR-only line ends should still read as the defaults with no warnings. A PerSG cell at its limit of 1000 must not warn. For KanSG, the test should check the exact wording of the single warning it produces.